The engine-box serial-number dialog builds its whole layout by hand in C++. That makes its look hard to change and out of step with the other dialogs being moved to Designer forms. The layout should come from a .ui form instead. It should keep the same object names and behaviour, so tests and code that drive the dialog by its widgets still work.

Right now TFRM_EngineBoxID's constructor sets the object name and title and stacks the instruction labels in a QVBoxLayout. It creates LBL_ReceivedSN with a bold, sunken frame, then a word-wrapped LBL_FinalExplanation, then the OK, Cancel and Help buttons. It stores these as public raw pointer members. I'll move all of that into a Designer form and keep a generated Ui::TFRM_EngineBoxID in a unique_ptr. I forward-declare it in the header so the generated header is included only in the .cpp. The password dialog uses the same pattern. Because unique_ptr needs the complete type at destruction, the destructor has to stay defined in the .cpp, which it already is.

Public data members can't simply point into ui without duplication, so I'm replacing them with const accessors like BTN_OK(). The test's field accesses have to change to calls. The form must keep the object name FRM_EngineBoxID, because the responder finds the modal dialog by it. The button wiring stays in code. The test should still show OK disabled and the explanation hidden until a serial arrives. Once one arrives, the test should confirm the label text and that Cancel, Escape and close all end the wait.